The test comments are hard-wrapped at about 80 columns, so even short explanations run over three or four ragged lines. This does not match the wider line length the rest of the code uses. The comments should be rewrapped to that width so they read as full sentences, with their wording left unchanged.

The comment above tabOrder_data describes how Tab walks each window and how dialogues open on their first choice with an Alt letter for each label and choice. It is broken into four short lines at roughly 80 columns. The same narrow wrapping turns up in the other test comments: the fake platform's class description, the control helper, the export test and the hit rules. I am reflowing all of them together so the test sources end up consistent. The new lines fill to roughly 110 columns, which I take to be the project's wider limit, though I should still check the formatter settings.

This is a whitespace-only edit to comments. The words, the order and the indentation stay the same, and no code or data rows change. I am not touching the trailing comment on the addColumn line. No test is needed beyond a build that confirms nothing else moved.